When the file in the view has been cut shorter, a search should still work on the file as it now is, the view should shrink to match, and the user should hear about the shortening once, not twice.

The SearchSession header says FromView gives a pass from where the view's next search begins to the end of the file, or nothing with errno set when no descriptor can be had. It says End shows a match in the view. Neither says what happens when the file has shrunk, either before the pass starts or while it runs. I want the contract written down. If the file was cut since the view last looked, FromView shortens the view first, the window tells the user, and the search runs over what is left. If the file ends early during a pass, End shortens the view, and the search's own text is the one notice; the view does not repeat it.

I considered treating a cut like a change through Forget(), so the pass simply ends with kNothing. That would throw the search away when a truncation is not really a different file. The implementation probably needs a look to match this contract. In particular, I need to check how a search start past the new end is handled.

Tests should pin three things. A truncation before FromView shrinks the view and the search still finds matches in the remaining text. A truncation during the pass is reported by End's text. Exactly one notice appears in each case.